Formatted output can only go to a stream on a descriptor: a record cannot be edited into memory and written to its unit later. We want records edited into a caller-owned area, for example one area per worker, then handed to the unit in order. Bytes beyond the area should be dropped.

Today an OutputStream is opened only on a descriptor, and its buffering is none, line or block. Its buffer lives in static storage, and isOpen() means fd_ >= 0. A field editor obtains its stream from the unit table. So there is no way to edit records into memory the caller owns and decide later when they reach the unit. I add a fourth buffering kind, memory, and give it its own opening call. That call takes the caller's area as the buffer, sets fd_ and the unit to -1, and clears the unit name. A write then copies at most the room left and drops the rest, so it never overruns the area. Two accessors report what has been written so far and how much room is left.

I keep this inside OutputStream rather than making a separate class. The existing buffer_, capacity_ and used_ fields already describe an area in memory, and FieldEditor can take the stream by reference through a second beginRecord overload that leaves the statement context as it is. The block fast path checks fd_ >= 0, so it never takes a memory stream. Memory streams get their own branch placed right after it. isOpen() stays false for a memory stream because fd_ is -1. That is probably fine, but it needs a look wherever a caller checks it before writing.

A caller also needs a way to hand the edited bytes to the unit as real statements. That is a separate function taking the unit, the format, the bytes and the count.

Tests should pin down:
- A write that fills the area exactly.
- A write that overflows the area, where the excess is dropped and written() equals the size.
- room() reaching zero.
- Bytes kept in the order they were written.
- Nothing at all going to a descriptor.